When a menu asks for an option and the entry is refused, the prompt is drawn again over only a fixed stretch of blanks. A long refused entry leaves its tail on screen, and one that wraps past the 80-column row leaves whole rows of junk. An entry too long for the line gets no new prompt at all. After any refused entry, the operator should see a clean prompt.

Today `RefuseOption` calls `PromptSelectOption`, which prints a CR, 56 blanks and a CR, then the 22-character "Please Select Option: ". That covers only 34 typed columns. Anything longer survives to the right, and a wrapped entry also leaves the rows above, because the echoed CR only returns to the start of the last row. `CompleteLine` also drops an overflowed line silently, even in option-entry mode, so the operator gets no prompt back. I count the columns the entry echoed, keys past the buffer included, from `HandleConsoleCharacter`. A backspace gives one column back. The count restarts on the first key of an empty, non-overflowed line. On refusal, if prompt plus entry exceed 56 columns, I erase the current row. Then I step up (columns−1)/80 rows, erasing each. Only after that do I reprompt. I leave what `PromptSelectOption` prints as it is for other callers, because a blanket erase there would misjudge rows it knows nothing about.

The test should pin the boundaries. 34 keys clear with blanks alone, and 35 gets one erase. 36 keys with two backspaces need no erase. 58 keys fill exactly 80 columns and need one erase, while 59 wrap and need erase, up, erase. 140 keys span three rows and probably overflow the line. In every case no selection is recorded and the line ends empty.